The configuration-file tests split their cases into very small stand-alone tests. One plain test checks only that `ModuleCodeByTypeName` matches a type name exactly. It sits on its own next to the fixture-based `ConfigFilesTest` cases. The other test files have the same pattern with scan, port and text-field cases, and it makes the suites longer to read without adding coverage.

The exact-type-name check should become part of an existing `ConfigFilesTest` case, with the case name saying what it covers. Every assertion should keep checking what it checks today.

Right now `TEST(ModuleCodeByTypeName, MatchesTheTypeNameExactly)` builds its own `ConfigTables` and fills `amplifiers` with two records, "RA50" with code 10 and "RA50B" with code 20. It expects 20 for "RA50B" and 0 for "ra50". The point is that the lookup is exact: the prefix entry does not catch the longer name, and a different case does not match. Next to it, `MissingFilesAreEachReportedOnce` already has a `ConfigTables` that comes back from `ReadConfigurationFiles` with no amplifiers, because the files are missing.

I'll add the lookup check to the end of that missing-files test. I'll assign the same two amplifier records to `tables.amplifiers` after the `empty()` check and run the same two expectations. This reuses that test's tables, so the separate fixture-less test goes away. I'll rename the case to `MissingFilesAreEachReportedOnceAndModuleCodesByExactTypeName` so a failure still names the behaviour.

The order inside the test matters. The emptiness assertion has to run before the assignment, or it would no longer test what the missing files leave behind. The records must stay the same, including both "RA50" and "RA50B" and the lowercase query. That way it is still pinned that neither a shorter name nor a different case matches, and that a failed lookup returns 0. The other suites get the same kind of merge at the same time: scan version cases, port options with connection advice, and token/IP/number helpers. This change only needs to stay consistent with them.